A conversation record takes several texts from outside with no length bound. Today only title, cwd, label and alias are capped, at 16384 bytes. Agent type, extension id and thread id on create and update are not capped. Neither are the provider session and title on a fork, or the thread, status and preview source id read from transcript rows. The record goes out whole in every list update to every client and is rewritten on every change, so one huge value costs its size many times over. Every outside text the record keeps should be bounded the same way. Requests should be refused with a clear "{key} is longer than 16384 bytes" message, and over-long transcript values should simply be left out.

At present check_meta_text_sizes refuses a create request or meta update only for an over-long title, cwd, label or alias, and for oversized settings or draft. agent_type, extension_id and thread_id pass through unchecked. Fork is a separate path: the adapter supplies the provider_session_id, and the fork request carries its own title. Transcript rows feed update_meta_from_transcript_entry. There, text_of copies the first non-blank thread key into both thread_id and provider_session_id whatever its size, and does the same for status and for the preview's source id. I want one ceiling, kMaxMetaTextBytes, over all of these, so I am widening the header comment and the comment on check_meta_text_sizes to list them.

For the request paths, refusing is correct, because the caller can fix the request. Fork needs a per-key check so that it can name "provider_session_id" and "title" in its own messages. I am therefore exposing check_meta_text_size(key, optional text), which check_meta_text_sizes can probably reuse too. Transcript rows are different: the row is already stored and cannot be refused. Cutting an id would make it point at nothing, and cutting a status would name no state. So an over-long value is dropped instead. For thread, the record keeps the thread it already has, since a later row may name it properly. For status, an over-long value counts as absent, so the role and type fallback decides. For source_id, the preview keeps its text without the id. A shared record_text_of helper returns the first key's text, or nothing if that text is over the limit. It deliberately does not move on to the next key, and text_of becomes a view so nothing is copied before the check.

Tests should check a text at exactly 16384 bytes and at 16385. For each newly checked request field, the message should read "agent_type is longer than 16384 bytes" and likewise for the others. Fork should refuse an over-long session and an over-long title. A transcript row with a huge thread_id should leave the earlier thread in place. A huge status should fall back to "error" on an error role. A huge id should still give a preview with its text.